A second client that starts while another is running, with the same settings folder, reports its refusal the way every error is reported. When quiet, that means writing the status file, which belongs to the running client and gets overwritten. The second client should refuse without touching any of the running client's files.

At present `StartClient` calls `engine.TakeRunLock(refusal)`. On false it passes the message to `engine.ReportError`, then marks the engine not running and refused. `TakeRunLock` returns false in two situations. One is the `Held` case, where another client holds the lock and the refusal is `csMsgClientAlreadyRunning`. The other is `Failed`, where the lock file cannot be used. The caller can't tell these apart, and in quiet mode `ReportError` probably writes the status file, which the running client also uses.

I'll give `TakeRunLock` an out flag `heldByAnother`. It is cleared on entry and set only in the `Held` case. Only that case skips `ReportError` and shows the message through `MessageNotifier` as an `mtCustom` box with `csApplicationTitle` and one OK button. My understanding is that a quiet run turns this into a line on standard error, and the exit code carries the refusal; I still need to confirm that for the notifier. A lock file that cannot be used is our own problem, not another client's, so it keeps the normal error path. Tests should check three things. A quiet second client leaves the status file byte-for-byte unchanged and still ends refused. A non-quiet one shows the message. A failed lock still reaches `ReportError`.